The delay-sequence code for the "metodi" analyses lives in the global namespace. It uses an archive type and accessor names that collide with, or are less clear than, the names used elsewhere. The module should sit in its own namespace and use the clearer names for the draw archive, so the analysis packages stay separate and easier to read.

Right now RitardiSequenza includes SequenzaRitardi.h and, in esegui, passes archivio() to calcolaSequenze. The whole file sits at global scope. The sweep code is being renamed to StoricoRitardi, takes a const ArchivioEstrazioni& instead of Archivio, and moves into namespace metodi. The program's global accessor is now archivioInMemoria(). So this file has to follow. It needs the new include, the call to calcolaSequenze(archivioInMemoria(), p), and everything from the anonymous namespace through evidenziaTendenza wrapped in namespace metodi. I wrap the whole file rather than adding using-declarations here. The class itself belongs to the module, and its declaration in RitardiSequenza.h probably has to move into metodi as well, which I still need to check.

Callers outside the namespace need to follow too. The tests and benchmarks pick the names up through using namespace metodi, and the Programma member is now estrazioni. Container's Command4_Click probably still refers to RitardiSequenza unqualified, so it needs a look. The existing tests should pin down that the presence counts and the grid width (7 + massimoPresenze) stay unchanged after the rename.